Reading a chart series' X or Y values currently hands out writable storage, so ordinary reads and in-place edits look the same. Reads should be read-only, and the form's projection animations must still be able to rewrite point positions by index, frame after frame.

Today MoveDataToProjection and DeriveNewDataSet take std::span<double> straight from XValues() and YValues() on Series1 and Series3. Every frame they overwrite point j with the position of vector j, splitting the work with morvik::ForEachHalf over n, which is bounded by both the data count and the span size. The series API is being split so that XValues()/YValues() serve reads only, probably as const views. Once that happens, these mutable spans will no longer bind, so both functions need an explicit way to ask for writable storage. That is what WritableXValues()/WritableYValues() provide.

I could instead const_cast the read views, or write through a per-point setter. Casting would hide the intent of the split. A setter call per point per frame in a parallel loop would be slower and might disturb the by-index mapping. The writes have to stay index-aligned, so the writable accessors probably must not re-sort anything. I still need to check whether they place pending points first.

The tests should pin down two things. The per-frame snapshots should match bit for bit by index. The final Series3 X values should equal NewValue, with Y equal to zero.